The register queries (register_class, register_size, register_code, is_dword_register, is_386_register) are out-of-line functions, so they cannot run at compile time. The encoder is moving to sort every operand into the set of patterns it fits once per call and then accept or refuse each table row with one bit test per operand, and it asks these questions for every operand. The queries should be available inline and at compile time, returning exactly the answers they give today for every register. A reordering of the register enumeration or the name table must not be able to make the answers and the register names quietly disagree.

Today the answers live in the source file and are worked out from the enumeration's numeric order. register_class handles FS and GS and None first. Below 8 is Byte, below 16 is Word, below 20 is Segment. From kFirst386 (EAX) for eight entries is Dword. CR0 up to DR0 is Control, and DR0 up to kNames.size() is Debug. register_code returns fixed codes for FS and GS. For control and debug registers it reads the third character of register_name, so CR3 gives 3. Otherwise it subtracts kFirst386, or takes n % 8 below 16 and n - 16 above. is_386_register is simply n >= kFirst386 and not None. The name lookup is what keeps register_code out of a constant expression, and being out of line keeps all of these out of the compiler's sight when the encoder builds its per-call pattern sets.

I am moving the bodies into the header as inline constexpr functions and deleting them here, along with kFirst386, kFirstControl and kFirstDebug. The header cannot see kNames, which sits in this file's anonymous namespace. So the control and debug codes have to come from the enumeration order and not from the names. The numbering has gaps: the control registers are CR0, CR2 and CR3, and the debug registers run DR0 to DR3 and then DR6 and DR7. A plain offset from the first register of the group is therefore wrong, and the header has to map the gaps explicitly. This is the easiest place to slip.

I could keep a name-based check in the header by moving the name table there as well. But that makes the table part of every includer, and the names exist only for printing and parsing. I prefer to keep kNames where it is. This file then proves, at compile time, that the inline answers agree with it. A constexpr checker walks every index of kNames. For control and debug registers, register_code must equal the name's third character minus '0'. The Dword class must agree with is_dword_register. The None class must hold exactly where the name is empty, which covers the blank slot between DS and EAX. The first value past the table must also classify as None. A static_assert on that check turns any later reordering into a build failure rather than a wrong encoding.

The checker does not look at register_size or is_386_register, and it does not check the codes of the byte, word, segment or dword registers. Those keep their arithmetic and have to be copied over carefully. FS must still give 4 and GS 5. The blank slot is not a Dword register, yet its index lies below kFirst386, so under the old test is_386_register returned false for it. The new form must keep that. Every caller that includes the header gets the same names and signatures, so no call site should need editing. The encoder's new pattern-set code probably relies on these being constant-foldable, and that is worth a look once both land.

For tests, I want a table-driven unit test across every Register value, None included, that pins down class, size, code and is_386_register against the values the old functions gave. The test should specifically cover CR2, CR3, DR6, DR7, FS, GS and the blank slot. The existing encoder tests exercise ModRM reg and r/m codes and the +r opcode forms through real instructions, so they should keep passing unchanged.